On a disk that answers every change of a file's permissions as done but keeps the file as it was (a bindfs mount with --chmod-ignore), saving in a team's folder can be reported done while the new file has other bits than the old one. For example, under a umask of 022, another member's 0660 file can end up without the group's writing. A save must either keep the file's bits and who may read and write it, or be refused with a message that says why. The refusal wording should fit disks that ignore changes as well as disks that refuse them.

Today `makeFile` opens the new file with the wanted mode, and if the umask took some bits it calls `fchmod`. It trusts a zero return and hands back the descriptor. Only when `fchmod` fails does it fall back to making the file again from a thread with a umask of its own. `giveAccess` works the same way: a successful `fchmod` counts as the bits being given. On a --chmod-ignore mount `fchmod` always succeeds and changes nothing. So a file made 0640 by a umask of 022 passes as 0660, the rename goes through, and the save is reported done with other bits. Nothing downstream looks again.

The cause is a return value that does not mean what the code assumes. I could detect the ignoring disk up front with a probe file, but that costs a write per save and could still race. A simpler fix is a small `changeMode(fd, mode)` that calls `fchmod` and then `fstat`. It returns 0 only when the permission bits really are `mode`'s, the error where `fchmod` or `fstat` fails, and EPERM otherwise. That makes an ignoring disk look exactly like one that refuses chmod, and the existing paths already know how to handle that. `makeFile` then goes on to the umask-free thread. `giveAccess` reports `kNoModes` through its existing unsupported/refused check. `keepAccess` should answer `kChangeRefused`, though its body needs a look to route through the same helper.

`changeMode` compares only the 0777 bits, not the set-ID bits. The kernel drops set-group-ID where the person is not in the file's group, and `FileReplacement::keepSetIdBits` already judges those bits separately. Comparing them here would wrongly refuse ordinary saves. On bindfs, new files come out without set-ID bits and the change is ignored, so a 2660 file should be refused with a message about losing its set-group-ID bit. That should come from the existing set-ID judgement, which I still need to confirm.

The refusal text currently says "This disk refuses to give a new file…", which is wrong for a disk that pretends to agree. It becomes "This disk does not give a new file…", and the existing refusing-disk test's expectation moves with it. There is also a subtle case: a folder whose default ACL lets an outsider into every new file. The disk can take that list off, but a file made with its bits would let the outsider in meanwhile, so it needs its own refusal starting "This disk does not change a new file's permissions once it is made…". Where that message is built probably needs checking.

The test disks need a bindfs mount with arbitrary options. So `ForcedOwnerDisk` generalizes into `BindfsDisk`, which takes an options vector and builds argv for `execlp`'s replacement. A mode-ignoring disk is then a thin wrapper, and `ForcedOwnerDisk` uses --force-user.

The end-to-end test should first probe that the mount really ignores chmod. If chmod took effect, the test proves nothing. Each save gets a fresh folder in source with the team's group and 02775, because the mount may keep showing a looked-up name as it was for a while. Cases: another member's 0660 file saved under umask 022; the person's own 0660; a sandbox where unsharing is refused with EPERM, which must refuse; the 2660 file; the folder default list; a file whose own ACL lets the outsider read; and a mount that shows every file 0666, which should behave like FAT and save. Each runs alone and as a set. Afterwards I check the content, that the mode is unchanged, that `whoMay` is unchanged, and that no hidden files are left. A unit test on `makeWithMode`, `keepAccess` and `giveAccess` pins the return codes and the unchanged 0660 bits.